Expanding long message strings with many placeholders or escape sequences is slow, because each replacement in the string helper reworks the rest of the string. Text substitution should take time roughly proportional to the input size, and every expanded string must come out exactly as it does today, since callers depend on the existing escaping and placeholder rules.

Right now ReplaceAll copies the whole input into out and then, for each match, calls out.replace in place. Whenever the replacement length differs from find, every such call shifts the entire tail of the string, so a text with many hits costs roughly matches times length. ExpandString calls ReplaceAll several times per string, plus once per argument, so the cost adds up. The fix is to scan the original string_view, append the unchanged stretch between matches and then the replacement to a fresh string reserved to text.size(), and finally append the remaining tail. I prefer this over tuning the in-place loop because nothing ever shifts and the scan stays linear.

The results have to stay identical. An empty find still returns the text unchanged. The old loop resumed searching after the inserted replacement, so a replacement containing find was never rescanned, and searching the untouched input keeps that. Matches stay non-overlapping, so "aaa" with find "aa" gets one replacement. Tests should pin matches at the start, at the end and back to back, the replacement-contains-find case, the overlap case, and ExpandString's escaped "\[" handling. In ExpandString I also build each "[n]" placeholder by appending to one string rather than chaining temporaries, which is a small tidy-up.